When the manual shift frame closes, the editor resets block marking and highlights the current record through its own separate steps. Cut, Delete, Paste and Reverse path do the same thing through a shared helper. Both paths should end the same way, with no block marked and the current line highlighted, so that they cannot drift apart later. The helper's name should also say what it does, not when it is called.

Right now AfterRecordsChanged clears navigation_.BlockMode, calls navigation_.Disable_Block() and then HighlightCurrentLine(). The four edit commands call it after a successful Cut, Delete, Paste or Reverse path. CloseManualShift repeats the same three steps by hand. It clears the block state near the top, after ShowModeText, and highlights as its last step after FocusView. I want CloseManualShift to call the shared routine instead. Moving the block reset down to the end, next to the highlight, looks harmless because the steps in between only touch flags_, the soft keys, the input frame, the menu and focus. Still, I should check that none of them reads the block state.

The name AfterRecordsChanged no longer fits, because a manual shift does not always mean records were rebuilt in the same sense. So I am renaming it EndBlockAndHighlight, changing the declaration in the header, and widening the comment to mention the manual shift. While in this area I am also tidying a few things. SetCaptions can take frame.labels and frame.units directly, without copying them into local arrays first. The manual_shift() accessor has no caller, so I am dropping it. A test should close the manual shift frame after marking a block, with both confirm and cancel if both reach CloseManualShift. It should check that BlockMode is false, that no block is marked, and that the current line is highlighted.